Reading a report row's optional "nothingFound" flag is more tangled than it needs to be: the type is checked twice and the flag is worked out before it is validated. It should read plainly, keeping today's behaviour exactly: absent means false, and anything other than a boolean rejects the row.

Today AddRow looks up "nothingFound" with find and derives nothingFound from three conditions: present, boolean and true. Only then does it reject the row if the key is present but not boolean. The result is correct, but a reader has to work out that the early derivation never matters on bad input. I'd rather take j.value("nothingFound", json(false)) and check is_boolean once. A missing key becomes false. A present non-boolean, null included, still fails, as it does now. j.value throws if j is not an object. By this point the cells and joined lookups have already passed, so j is probably an object, but I want to confirm how cells is obtained. While here, I'll break the long return onto its own lines.

Nothing else depends on this. Tests should pin the edge cases. A row without the key parses as an ordinary row. "nothingFound" set to a string or to null is rejected. When it is true, the row needs joined set and no colour, and then only the first cell is kept as written. When it is true with joined false, the row is rejected.